The shared test reset helpers no longer keep up with the app. The search engine and canvas slide code now lives under the diagram folder. The old table of module links is being replaced by one program-wide link that is installed at start-up. Tests must begin without that link, so that a link installed by start-up or by an earlier test cannot leak into later tests.

This header resets the test seams. SeamsReset clears the canvas popup runner and the print progress callback, and turns slide stepping by hand off. ProgramStateReset keeps a static ProgramRecords: on the first call it only captures it, and on later calls it restores it. Neither helper touches the new program link through which CanvasForm and SearchReplace now reach dialogs and the box editor check. The global test environment probably runs the app's start-up, which installs the shell's link. A test that installs a fake link also leaves it behind. Either way, later tests would talk to whatever happens to be installed. The includes still point at app/dialogs for CanvasSlide and SearchEngine, and those have moved to app/diagram.

I include ProgramLink.h and fix the two include paths. SeamsReset should call SetProgramLink(nullptr) alongside the other seam clears. ProgramStateReset should also clear the link in its first-call branch, just after emplacing the records and before returning. That first call is where the link left by start-up gets dropped, so every test starts without one and installs its own when it needs it. Tests should pin down that no link is installed after either reset.